On the operation screens, labels get clipped when the fonts on the machine are wider than the designed twip width. The save and cancel buttons show up blank when their picture files (Grabar.jpg, Cancelar2.jpg) cannot be loaded, which leaves users unable to tell what they do. Labels should show their whole text, and a button with no picture should show a short caption such as "Grabar" or "Salir".

Right now this screen's Place helper does its own twip-to-pixel division, with 15 twips to a pixel, and it calls setGeometry directly. A label therefore gets exactly its designed width, whatever the font actually needs. In loadPictures, shell::SetButtonPicture runs on Grabo_ and Btn_cancel_, and when that fails to produce an icon, nothing takes its place. I could patch each screen on its own, but the same pattern repeats in WNUEVAOPERA, WVISUALIZAOPERA and the extra-jurisdiction screen. So I'm routing it all through the shared OperationLooks helpers. Place becomes a one-line forward to PlaceTwips, and PlaceTwips widens a non-empty QLabel to its sizeHint width. The new ButtonPicture helper first clears the text, then sets the picture, and falls back to the caption only if the icon is null.

Only labels with text get widened. Empty labels and other widgets keep their designed size, so panels stay where they are. The width only ever grows, so a label can now run into the control to its right, and I need to check that on the crowded rows. A test should check two things: a long label never ends up narrower than its sizeHint, and a button whose picture path is missing shows its caption with no icon.